The built-in WinAnsi encoding table currently leaves codes 127, 129, 141, 143, 144 and 157 empty. The reportlab data file maps each of these codes to "bullet", and so does the usual WinAnsi definition in PDF readers. Fonts that use WinAnsi should therefore render a bullet at those codes. The table should match the data file there, and the tests should stop treating those entries as an allowed difference.

Right now kWinAnsiEncoding has nullptr at codes 127, 129, 141, 143, 144 and 157, and the PictographicCodeSets test asserts exactly that. In MatchTheirDataFiles, each table entry is compared against its reportlab data file. There is an exemption for winansi entries that are empty on our side ("-") where the file says "bullet", so the deliberate gap gets past that check. The gap itself is the bug: text in those codes comes out as nothing instead of a bullet. The clean fix is to fill the six slots with "bullet" in the table definition, which lives in another file. I don't want to special-case the lookup at runtime, because every consumer should see the same table the data file describes.

In the tests, PictographicCodeSets should now expect "bullet" at each of the six codes. The neighbouring checks stay as they are: 160 is "space", 173 is "hyphen", 128 is "Euro". In MatchTheirDataFiles I drop the winansi clause from the exemption, leaving only symbol 0xA0 and zapfdingbats 0x80–0x8D. I also reword the comment above the test so it no longer lists WinAnsi's empty codes among the allowed differences. Once the exemption is gone, the data-file comparison itself pins down all six entries. It would also catch any other empty WinAnsi slot that the file names.